The batch `send` only configures converters that are already connected when it starts. When setting up many converters on a bench, it should be able to keep running and configure each one as it is plugged in. Its output should be the same as the normal batch run: each port's output or its "PORT: FAILED: failure" line, then the "N of M converter(s) configured" summary. Users can then read either mode's output, and any scripts that parse it, the same way.

Today `ServePorts` formats its per-port lines inline inside its per-port callback. When `lines` is set, it writes the outcome's output and then, on a non-`exitOk` code, a printf of the port name ("(scan)" for the empty one), ": FAILED: " and the failure. For a single port without a summary it writes the output and sends a non-empty failure to `PrintError`. After all ports finish it prints the summary with another inline printf. A watch mode will need to print exactly those per-port lines and that summary, and it probably lives in its own unit. Copying the format strings would let the two drift apart.

So I'll lift the two formats into functions declared in the batch header. `PortLine` returns the port's output, with the FAILED line appended only when the code isn't `exitOk`. `PrintSummary` prints the "of ... converter(s)" line. `ServePorts` keeps the `lines` versus single-port split: the `lines` branch writes `PortLine` and the other branch keeps the old output plus `PrintError` path. I'm returning a string from `PortLine` rather than printing, so the caller controls locking and flushing. The header needs `<cstddef>` for `std::size_t`.

The behaviour of `ServePorts` must not change. The existing tests on batch output should still pass unchanged. I'll add direct tests of `PortLine`: a successful outcome returns its output untouched, and a failure with output yields the output followed by "PORT: FAILED: failure" and a newline. `RunSend` then picks `WatchPorts` or `ServePorts` from `options.watch`, sharing one `serve` callback.